On Linux, every credential read, write or removal runs its keychain request on the application's main thread. A Secret Service request loads libraries, opens an encrypted session and waits on several D-Bus exchanges, so the window can stall while credentials are fetched or saved. Keychain work should no longer hold up the interface. Callers should still get the same outcome, resumed outside the job's signal and never left suspended.

Today `KeychainJobAwaiter` takes a job the caller has already built on the application thread. It sets auto-delete and turns off the insecure fallback, connects `finished` and `destroyed`, starts the job, and resumes the coroutine through a zero-delay `QTimer::singleShot`. Everything the Secret Service backend does therefore runs in the GUI thread's event loop. I cannot simply move a built job object elsewhere, because qtkeychain's jobs and their queue belong to the thread that made them. So the awaiter has to take a factory, a `std::function` returning the job, and call it on a single long-lived keychain thread. That thread gets a context object, is created lazily, and is quit and joined from a `qAddPostRoutine`. Jobs still running at that point are abandoned with the process.

Resuming has to change as well. A singleShot issued from the worker would fire on the worker's own loop, so I queue the resume onto `QCoreApplication::instance()` instead. The shared `State` is written only on the keychain thread before the resume is queued, and the queued call orders those writes before the coroutine reads them. The destroyed-without-finishing path must still report an error. In `KeychainCredentialStore`, read, write and remove must pass lambdas that capture key and value, and must name the awaiter rather than co_await a temporary, because g++ 12 destroys such temporaries twice. A test should check that the job is built off the main thread and that the coroutine resumes on the main thread with the job's result.